When a calendar holds dozens of recurring series, showing a week is noticeably slow. Every series whose occurrences are not yet known for the requested window is expanded one after another on a single thread, even on machines with many idle cores. Event queries over such calendars should finish faster by using the available cores. The results must stay exactly the same: each series gives its own occurrences at the right times in its own zone, whether that zone comes from tzdata or from a VTIMEZONE inside the file. The existing warning for series with too many occurrences must still appear.

Today `CalendarItemIndex::collectEvents` reads the master rows and then works through them one at a time. For each row it decodes the master with `decodedItem` and skips it if it has no placement. It then expands that series over the window if `recurring.expansions` has no entry covering the window, and finally places the occurrences, skipping any that are overridden. Expansion through `ICalendarParser::expand` takes some tens of microseconds per series. With many series the serial loop dominates the query, and nothing else in it has to be serial.

I plan to split the loop into phases. First I decode the masters serially into a list of id and decoded-item pairs. `decodedItem` probably touches the index's cache and the database, so I keep it off worker threads. Next I collect the indices of series whose cached expansion is missing, or whose range does not cover `windowStart` to `windowEnd`. Those go through the project's concurrent loop helper. Each iteration writes only into its own slot of a pre-sized `expanded` vector and a pre-sized completeness vector. The completeness vector holds `char`, not `bool`: `vector<bool>` packs bits, and neighbouring threads would write to the same word. After the loop, a serial pass logs the "too many occurrences" warning and inserts into `recurring.expansions`. Then the existing placement loop runs over the decoded series. Running the whole per-row body concurrently would be less work to write, but it would put map insertions, logging and database reads on worker threads, so I rule it out.

Below some count a thread costs more than it saves. I add a per-thread minimum of 16 series, so small calendars keep running on the calling thread. The padding of a day on each side of the window, the occurrence cap and the duration passed to `expand` stay as they are now. The main risk is shared state during expansion. Each task reads its own `master.item` and `*master.zones`, but `m_localZone` is shared, and several masters may share zone objects. I still need to check that zone lookups, especially any lazy tzdata loading, are safe to read from several threads at once.

The test needs enough series to actually cross the threshold, and it should mix zones. I will use 48 series, split between Europe/Berlin, America/New_York, and a custom "Office Time" VTIMEZONE at +0300 that is defined in the file itself. Half use a daily rule and half a weekly rule on Wednesday. Each DTSTART gets a distinct seconds value, so a mix-up between series would show as a wrong time rather than go unnoticed. The test also needs `<map>`.

The window is Monday 7 to Sunday 13 December 2026, starting at Berlin midnight. The test should pin down exactly 48 titles. Each daily series should give seven starts at 09:00:SS local time, converted with that zone's December offset of UTC+1, UTC−5 or UTC+3. Each weekly series should give a single start on the Wednesday, two days after the first.